Several test files each carry their own copy of the seed helper for randomized tests, which reads TEST_SEED or else takes a fresh random seed and prints it. The same is true of other small helpers like a temporary directory and reading a file. The copies differ slightly and are starting to drift. The tests should share one definition, so that reproducing a failure with TEST_SEED behaves the same everywhere.

This memory pool test defines its own file-local testSeed() inside its anonymous namespace. It reads TEST_SEED with strtoul, or else falls back to std::random_device, and prints "TEST_SEED=%u" each time it is called. Other tests do the same thing in their own ways. Some cache the seed in a function-local static so it prints only once. One puts it in the convtest namespace. The message test has its own TempDir, and the trace test has its own readFile. The helpers are alike but not identical, so it makes sense to pull them into one shared header, ti_test_util.hpp, rather than pick one file's copy and have the others reach into it.

Here I include that header and delete the local testSeed(). The calls in this file stay unqualified, so they should still resolve, as long as the shared function is visible from this anonymous namespace. I still need to check its return type. This copy returned unsigned, while others used uint32_t.

One behaviour difference could show up. If the shared version caches the seed, every call in a process will get the same value, whereas this copy drew a new one per call. I should check whether any test here relies on getting different seeds from separate calls.

Elsewhere, the converter test drops the convtest:: qualifier. The message test switches to the accessor dir.path(). The filesystem tests swap dll/fs_test_util.hpp for the new header.